When an output name such as /dev/stdout is a pipe or socket, resolving its symlinks ends on a pseudo-target like "pipe:[4711]" that cannot be opened. The name falls back to the original, or opening fails. Resolution should stop at the last link that can still be opened, so that writing into a piped stdout works.

resolve_links walks a chain of symlinks. While the current path is a symlink, it reads the target, makes a relative target absolute against dir, and continues from there. Once it reaches a non-link it returns the normalised path. On a read error it returns the original name. The trouble is /proc/PID/fd entries for pipes and sockets. read_symlink returns text like "pipe:[4711]", which is no real path. Joined with dir it names nothing, so the walk moves on to a phantom path and returns something that cannot be opened. The kernel can only open such an fd through the magic link itself.

My fix resolves the target first, then checks two things. If following p still leads to something that exists, and the target does not exist even as a link, I stop and return p. I check the target with symlink_status so that an ordinary dangling link one step further on is not mistaken for this case. A broken chain, where p itself does not resolve, still moves on as before. A test should send /dev/stdout into a pipe and check that the resolved name opens and receives the data.